Add-on scripts run on pool worker threads, and each run reads the process environment there. Meanwhile the main thread can change that environment, for example by setting XDG_ACTIVATION_TOKEN. Reading it while another thread changes it is unsafe. The environment an add-on receives should be read on the main thread and stay fixed for that run.

Today `AddOnRunner::run` calls `spawn`, and `spawn` builds the child's environment through the file-local `childEnvironment()`. That function walks `environ`, puts `~/.local/bin:/usr/local/bin:` in front of PATH, skips an empty or duplicate PATH, and falls back to a default PATH if none is set. `AddOnFolder::run` calls all of this inside a `runPool()` task, so `environ` gets read on a worker thread. The main thread may be setting XDG_ACTIVATION_TOKEN at that same moment, and that concurrent read and write is the race.

I'll expose the builder publicly as `AddOnRunner::environment()` and add a `run` overload that takes the entries. `spawn` will take them too. The old four-argument `run` stays and forwards `environment()`, so existing callers keep working. `AddOnFolder::run` captures `environment()` in the lambda, which means it is evaluated on the calling thread before the task starts. A mutex around `environ` wouldn't help, because `setenv` callers elsewhere don't take it. The test should set a variable after taking the snapshot and check that the add-on sees the snapshot's value, while the plain overload sees the current one.